The page runner can only drive a plug-in on its NPAPI road (an embed element), and it takes exactly one page script. Many plug-ins we need to exercise also ship an ActiveX-style control that pages reach through an object tag. Their pages also split logic across several script elements that share one global scope. I want the tool to run a plug-in on either road, chosen on the command line with `--road npapi|com` and defaulting to NPAPI. It should accept several scripts that run in order in one scope. Its leak check should cover controls left behind as well as memory and objects.

Today the tool parses `--url` and `--user-agent`, then insists on exactly two positional arguments: the library and one script. main reads that one file, loads a PluginLibrary, and hands it to runPage. runPage creates a PluginInstance, binds its scriptable NPObject into a Page as `plugin`, releases the extra reference, runs the source and prints what the script wrote. After the library goes out of scope, main asks the global counters (liveBlocks, liveObjects, strayFrees, strayReferences) whether anything leaked, and returns 3 if so. Every step is tied to NPAPI: the instance type, the NPObject binding, the browserFunctions release, and the counters, which are really the NPAPI host's bookkeeping.

Supporting the COM road means the driver can no longer construct those pieces itself. I'll put a road abstraction behind a single header, roads.h. It holds a Road enum with roadNamed for parsing, and a LoadedPlugin::load(road, path, error) that returns something able to open(page context) a running page. That page exposes run(scripts) and page() for the printed output. Each road then owns its own binding and teardown. The COM road needs to install its control into the duktape context, so Page gains an engine() accessor returning ctx_. That is the one change visible elsewhere, and the COM binding code itself still has to be written in the roads implementation. Branching on the road inside main instead would drag COM headers into the driver and duplicate the open/bind/release dance, so I'd rather keep main road-agnostic.

Leak reporting moves with it. The global counters only describe NPAPI state, and a COM road would want to report outstanding control references too. So LoadedPlugin gets a leftovers() that returns an empty string when clean, or a description that main prints after "the plug-in left". It must be read while the plugin object is still alive, inside the scope block, but after runPage has returned and the page has closed. The old check ran after the library was unloaded. I need to confirm that each road's leftovers() reports the state after page close and doesn't miss anything that is only freed or counted during unload. Exit 3 stays reserved for that non-empty case, and the header comment should say "memory, objects or controls".

For multiple scripts, the argument check becomes argc - i < 2. The library is still argv[i], and everything after it becomes the script list. All files are read up front, and an unreadable one exits with status 2 before anything is loaded, naming the path. I'll pair each path with its source so error messages keep the right filename. Page::run over the list has to execute the scripts sequentially in one global scope and stop at the first throw, and I should verify it does. The `--road` flag rejects unknown names by failing parse, which prints usage and exits 2. It follows the same `argv[i + 1]` flag-value pattern as the existing flags. The default stays Npapi so existing invocations behave as before.

Edge cases: a page that fails to open now makes runPage return false with the open error. That is reported on stderr with exit 1, matching how instance creation failure was treated before. Printed output is flushed even when a script throws, so partial output stays visible.

Tests should pin down several things. A two-script run where the second script sees a global defined by the first. A throw in the first script that stops the second and gives exit 1. An unknown road name that gives exit 2 with usage. A missing second script file that gives exit 2 before loading. `--road com` against a control that exposes a method. A deliberately leaking plug-in on each road that gives exit 3 and a non-empty leftovers message.